Three things go wrong during play today. If the opening book holds a reply for the position that the computer may not legally play (off the board, on a taken square, or a square that turns nothing), the computer's turn passes without a move. It should play as though the book had no reply, and the book should end for that game. After F2 takes back a computer move, F5 should have the computer make the same move again, and it does not always do so. Finally, the human's pass prompt should be fully cleared once the game continues.

The computer turn consults the book while it is allowed. The existing unit test shows that a damaged reply such as 90, 19 or 12 comes back as StartTurn with the board unchanged, moveNumber still 0 and the time charged. The turn ends with no move made. The test also never covers a reply that lands on an empty square that turns no disc. I want one rule for all of these: a reply that is not a legal move counts as no book move. The engine then searches, and noBook is set so the book is not trusted again that game. The other possible rule, "retry next turn", would only loop on the same bad entry.

The F5 problem probably comes from F5 handing the move to the computer straight from the human's key loop. When that happens after F2, the disc counts and move list still belong to the last turn start and not to the board as it now stands. The search then works from stale data and can pick a different square or value. The fix is to have the turn recompute what it needs from the current board. I do not want F2 patching the cached state, because any other path into the turn could go stale the same way.

In this headless test file I want end-to-end checks. For the book, I run one game with an empty black book, so the engine plays and saves exactly one move (260 + 134 bytes). Then I repeat it with a start-position entry whose reply is each of the encoded squares 99, 30, 44 and 11. Those cover off the board in row and column 9, column 0, the taken (4,4), and a square that turns nothing. The saved game must match the engine-only run byte for byte, and the screen at "after" must match too, so the cursor sits on the engine's square.

For F2 then F5 I use a parameterised suite with named points, and a PrintTo so failures read well. SwitchedMoves has the computer play both colours through repeated F5, at move 1, 30, 50 and 58. Those reach the opening search, the midgame search, the endgame solver at 11 empties under MASTER 4, and the last move. BookBoundary is the sharpest case. The human's (1,2) leaves 27 empty squares, where the book is still consulted. The book's reply is chosen as a legal square the engine would not pick, found with FlipCount and by comparing against a scripted engine turn. So if the replay fell back to the engine or skipped the book, the files would differ. Each point compares kav5.sav and kav5.par from "play then save" against "play, F2, F5, save", after asserting the expected file size.

The pass case gets two more assertions. After the human passes with Enter, the first nine cells of row 23 must be blank and all of row 24 must be blank. That pins the requirement that no part of "No move available" or the continue prompt is left on screen.

Other parts have to move with this. The computer-turn unit test changes to expect moveNumber 1, a White disc on a legal square, and noBook 1, with square 15 added. A new unit test runs a turn, takes it back the way F2 does while leaving the turn-start state behind, and checks that the second turn gives the same row, column and value. This file also needs the ostream include for PrintTo.